In the ship-position sub-menu, the two 45° choices do nothing: picking either one only shows the sub-menu again. The 45° circle and its construction should each get a screen of their own, opening and marking landmarks the same way the other ship screens do, so the lesson can be followed in full.

Today kSubMenuChoices maps the third and fourth entries back to ShipPositionSubMenu, the placeholder for screens not yet built. ShowShipProblem, ShowAngle30Construction and constructCircle30 each open with the same four lines: ClearWholePage, XI0 = 40, TextCursorAt, then draw width 5. DrawShipMap also draws each landmark inline as a dot plus its letter. The new 45° screens need both the opening and single landmarks, so I'd rather declare StartShipScreen(P, margin) and Landmark(P, point, letter) in this header than paste the sequences twice more. The existing callers all pass 40, so their behaviour should stay the same.

The compass helper stroke45 is local to one file, so it moves into the ship aids header as StrokeOpenedTo, which now includes TablePoints. Then I declare ShowAngle45Circle and ShowAngle45Construction and wire them into the menu. Tests should check that choices three and four reach the new screens rather than the sub-menu again, and that the screens that already exist still draw what they did before.